Several source files, including the AVX2 cubic filter code, are not laid out the way the project's formatter now lays them out at its configured line width. Expressions that fit on one line are still split over two or three, so re-running the formatter rewrites them and buries real edits in whitespace noise. I want the affected sources, tests and shared headers to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later reviews show only meaningful changes.

In this file, four expressions are wrapped earlier than the formatter's current width calls for. The first is the `_mm256_add_epi32` accumulation inside `filter_quads`. The second is the two-sample blend in `premultiplied`. The third is the ternary that picks 4 or 2 for `wide_quads` in `filter_tile`. The fourth is the `kernel.radius == 1` dispatch between the 2-tap and 4-tap `filter_tile` instantiations. Each one now fits, or breaks at a different point, under the wider limit. Because the formatter's output and the checked-in text disagree, every format run touches these lines.

The fix is whitespace only. I let the formatter reflow these spots and do not hand-tune them. The ternary in `wide_quads` joins onto one line after the assignment. The `premultiplied` return breaks after the opening parenthesis. The radius dispatch keeps its two arms aligned on the `?` and `:`. The other ways out are `clang-format off` guards or narrowing the limit again. Both would keep the mismatch alive somewhere and need upkeep, so I prefer that the tree simply match the tool. No token in these expressions changes: the masks 0x88 and 0xAA, the comparison against 8 with `_CMP_GT_OQ`, and the `wide_mask` test all stay as they are.

Elsewhere the same pass touches a few things that are not pure reflow. Braced initializers such as `kCatmullRom`, along with some test tables, should keep one element per line. Trailing commas or the formatter's own packing decide that layout, so I check that each table still reads sensibly. In `filter_tile_row` the condition `kTileBytes<Codec> > 0` sits right after a template argument list inside a `requires` conjunction, and the formatter handles that `>` awkwardly. Writing it as `!= 0` avoids the problem, but it only means the same thing if `kTileBytes` is never negative. That is probably true, but I still need to confirm it at its definition before relying on it. Some `<thread>`, `<mutex>` and similar includes also move between files, and each file must still include what it uses.

The main risk is a formatter run that silently changes a token, or a trailing comma that changes an aggregate's meaning. Neither should happen, but I compare the compiled code paths and do not assume it.

For tests, nothing new is needed to pin behaviour. The existing resampling tests, such as the constant-stays-constant checks, the arc tangent comparison and the vector tile filter test over the tent and Catmull-Rom setups, must pass unchanged. A format check over the tree should then report no differences.